When the options dialog closes, the status line is made anew and no longer says that the shown game's decision file is cut short, missing or unreadable, or that its data folder was refused. It also drops the matching write commands. The file is just as broken after the options as before, so the teacher should keep seeing the warning.

At startup, StartupWithGames builds the status line from RunFurtherNote, MissingHistoryNote, CutShortNote, UnreadableDecisionNote and gs_.settings.gdatarefusal. It gathers the gdataadvice and unreadable-file commands into the advice. SelectGame repeats the same chain by hand, in the same order. OptionsClosed rebuilds the line from only the passed-over games, the settings note and SettingsWriteFailure. So whatever the start said about the game's files disappears once the options close.

Instead of writing the chain out a third time, I'll declare one const member, GameFilesNote(WriteAdvice*). It returns the note and fills the advice, and startup, SelectGame and OptionsClosed will all call it. That keeps the three places from drifting apart. In OptionsClosed there may be no game yet, so the call is guarded by HasGame(), and its advice is merged into `refused`. A test should start on a fixture game whose decision file is resized short, confirm the "is cut short" text appears, call SetOptions, and check that the text is still there.